The cut-and-resume test only exercises SFTP uploads over a single channel. An upload that is spread across several channels of one connection is not covered when the link drops partway. In that case the server can hold later blocks without the earlier ones. A resumed run must continue from the last byte it knew to be held without a gap, not from the size the server reports, and it must never fall back to writing a copy beside the file. I want this case covered, including remote bytes past the known point that are wrong, so that a broken resume shows up as a corrupt file or a duplicate.

Today `kServers` lists one SFTP entry, `openssh`, and `connect_through` builds a plain `SFTPRemoteClient` for it. Every server is cut by `CuttingProxy` at `kCutAt`, which is one million bytes into a file of a little over three megabytes. After the cut, the upload check reads the partial size from disk, resumes, and expects the log to say "UPLOAD (dilanjutkan): " when anything survived. It then expects the file to match the content and the remembered transfers to be empty. Nothing here makes the client stripe, so the multi-channel path never meets a dropped link.

I'll add an `openssh_striped` entry that reuses the same port variable, plus a `striped` field on `Server`. For that entry `connect_through` calls `set_striping(256 * 1024, 3)` on the client. The cut point needs care. At one million bytes the cut would probably fall while the first channel is still carrying everything, and the other channels would never hold any of the file. So striped servers use a separate `kStripedCutAt` of 2,600,000, which is past the first channel's window. I pass it to both proxies. The download half gains little from it, but one cut point per server keeps the test simple.

The central point is that, with blocks landing out of order, the server's file size says nothing about which bytes are good. I don't want to depend on a lucky cut to show this. After the cut I load the single remembered `InterruptedTransfer`, set its `done` to half the partial size, save it again, and overwrite everything past that point on disk with zeros. This happens only when the partial size is above 2, so an empty or near-empty remainder is left alone. I do it for every server, not only the striped one. That way it also checks that a single-channel resume trusts the record over the size on disk. Those resumes still start above zero, so the "dilanjutkan" check still holds for them.

For the striped server I drop that log expectation. The contiguous confirmed prefix may be zero, and the run may then rightly start from the beginning. For every server I add a check that the log never contains " - Copy ", because writing a renamed duplicate would hide a failed resume behind a "passing" byte comparison. The final comparison of contents and the empty remembered list stay as they are.

Other code has to fit this. The SFTP client needs `set_striping`, and the record it writes on failure must hold the gap-free confirmed offset rather than the highest offset written. That still needs a look where progress is folded across channels. The client also exposes `extra_channels()`, which a separate client test uses together with a large striped upload and a continued upload from the middle. I should check that the resume path reads `done` from the record and that continuing at an offset also goes over the extra channels.

To sum up what the tests pin down: after a cut and a spoiled tail, the resumed file is byte-for-byte the original for every server, no copy is made, and no interrupted record is left behind. In the client test, a striped upload actually opens extra channels and its progress only grows. The connection also stays usable for a later write and listing.